The supplier-document import runs as one monolithic step. It reads and writes a shared, mutable run context for the store code, current EAN, line sequence and document fields, and it decodes "BLE" lines with its own rules, separate from the document list. Excluded lines are dropped before they can say which document their neighbours belong to. I want the staging, receiving and clean-up stages callable on their own from a read-only run, the same line reading and error reporting as the rest of the chain-file import, and a tally of documents received, held back and stopped, plus refused lines.

Today `elabora3` does everything in sequence. It titles the screen, calls `elaborap`, checks the `art3` switch, and either empties `variati` or stages the file. After staging it creates new articles and receives documents, then hides the progress bar. Along the way it writes into `RunContext`. `setUpContext` looks up `codfor_affil` and the supplier name and resets `lineSeq`. `Stager::stage` sets `storeCode` and `currentEan`. The document loop sets `docYear`, `docNumber`, `docType`, `docDate` and `docDateSerial` so that `Creot` and `CreDet` can pick them up. That hidden channel is why nothing here can take a `const Run&`, and why no single stage can be driven or tested alone.

The other cause is the local `decode`. It carries the document number forward from the last readable line, checks cut-short amounts, and fills a private `BleLine`. The `IE` exclusion is tested before decoding, so an excluded line never updates the carried number. The document list is probably built by different code, so the two can disagree about which document a line belongs to. That matters because a refused line holds its whole document back. I want to read lines through the shared `chainfile::readDocumentLine` and let a `DocumentGrouping` place every line, excluded ones too, before skipping them. Amount problems then go into `LineErrors` under the placed document, the same error type the promotions import now uses.

I considered keeping `elabora3` and only passing values instead of context fields. But the stage order, the `art3` switch and the `creo_art_nuovo_forni` call are orchestration, and they belong with whoever drives the whole import. So I'll expose `stageDocumentLines`, `clearDocumentLines`, `receiveDocuments` and `endDocuments`, and move that sequencing to the caller, which still needs a look to confirm it keeps the old order. Values that never change during a run come from `RunConfig`: `supplierName`, `codfor_affil` and `priceListCode()`. Per-line values become locals. The staged `bns` sequence lives in the `Stager`, starting at zero as `setUpContext` used to reset it. `Creot::write` takes the `SupplierDocument` and returns an optional `ReceivedHeader`, which `CreDet::write` receives along with the document.

Some edge cases follow from this. The old code accepted a null file, showed the bar and returned. A reference now pushes that check to the caller. `Stager::stage` converts cost, price, quantity and list value to double once, so the arithmetic stays in double. A blank EAN still finds nothing. A line without a readable number, or with any amount problem, is left out and not counted as accepted. The `CreDet` sequence now starts at zero for each document inside `write`, matching the old per-document reset.

Beyond this file, `CreDet` and `creo_art_nuovo_forni` take `const Run&` and read from config. The latter stops fetching the supplier name itself. Screen boxes and bars move from strings to `Box` and `Bar` values. A `Progress` helper replaces the hand-kept `progressStep` arithmetic. `BleProblems` and `elaborap` are no longer used here.

The run summary gains `documentsHeldBack`, `documentsReceived` (only when a header was written), `stops` for each message, and `refusedLines` from the document-stage tally. The problem message appears only when the document stage has errors. Tests should pin down several things:
- an excluded line between two documents still moves the following lines to the right document;
- a cut-short amount holds back exactly that document and counts it;
- received and held-back counts add up;
- `bns` runs continuously across the staged lines;
- clearing alone empties `variati`.